Converting a document and then splitting the result back with -2to1up gives an outline that lists every bookmark twice. The split makes two copies of each sheet, and the outline is carried over with both. Each bookmark should appear once, whatever the layout, and its destination should still open the output page whose half shows the bookmarked point. The destination tests should also cover this round trip, which today they cannot express, because each case runs only one conversion.

Each Destinations case now builds the input PDF, runs tessel once with the case's options, and checks the output. It checks that qpdf is happy with it, and that each page's destination names the expected output page and lands near that page's marker. Nothing counts the outline entries. Nothing can chain two conversions either, and chaining is exactly what is needed to reproduce a split back: first a default run, then -2to1up on its output.

The duplication probably comes from CImpositionJob::run. It normalises the input twice for the split, and the second copy brings its outline along with it. So on that side I give the second normalise call an extra false argument, so that the second copy carries no outline. Its destinations would only repeat the first copy's, and those already go to the half that shows their point. The details of normalise with that argument still need a look.

In the test I let the options string hold several runs, separated by ";". Each run converts the previous output, and each gets its own output file, named from the segment's starting offset with formatText("out%zu.pdf", from). The loop runs while from <= runs.size() and takes to as the smaller of the next ";" and the end. So an options string with no ";" still gives exactly one run, and the existing cases keep their meaning. An empty first segment means a run with no options. That is how ";-2to1up" expresses a default conversion followed by a split.

There is a real ambiguity to handle. After a split, a /FitH destination names only a y value, so nothing tells which half it meant. In that case I can't demand the exact output page. I skip the page check when the view is FitH and the runs contain "2to1", but I keep the point check. Because of this, I read the view before the page assertion, not after it. Other views in the split case, and every view in the other cases, still have to hit mark.outputPage.

The test should pin down two things. First, the outline appears exactly once. I read it with qpdf --json=2 --json-key=outlines and count the entries matching "title": "P" followed by a digit, which must equal kPages. That check holds for every case, not just the split. Second, the new SplitBack case gives the expected page labels. Each sheet's label shows up twice, once on each half, as in i–ii|i–ii|1–2|1–2|3–4|3–4.